SETDEF, which resets DBPARM's file slots, is declared and defined among the general start-up routines, while every other routine that touches those slots belongs to the database-file code. It should be declared with the database open/close routines instead, and the start-up header's comment should stop listing it as one of its own.

Today the start-up header declares SETDEF next to GFXDEF, LOGOPN and VIEWID. Its opening comment also names it in the writing road's initialisation list. Its body, in the start-up source, sets DBPARM.fileSlot(1).pageSize to kIndexPageWords (100) and clears slot 2. Elsewhere, the slot state is now reached through dbFileSlot rather than DBPARM.fileSlot directly, by the page transfer, PGNEW, PGSAVE, PAGSET and the database open code. Only SETDEF is left holding DBPARM's slot layout from inside start-up. I move its declaration next to DBENDS and JRNEND, with a comment saying the writing road's start runs it. The constant kIndexPageWords goes out of the start-up source along with the body. The body probably moves into the database-open source, written through dbFileSlot.

I keep the name SETDEF, because the road start probably calls it by that name. The IDXLAY comment that mentions it should point to dbopen.h. The existing Setdef test needs its include checked. That test has to keep pinning down that slot 1's page size becomes 100 and that slot 2's unit and freeHead end up 0 even after they were set beforehand.